The agenda window has no way to take back a change once it is stored. If someone deletes an appointment by mistake, or drags one to the wrong hour, or retypes a subject badly, they must rebuild it by hand. That is easy to get wrong and sometimes not possible, since a deleted record is simply gone. The window should offer Undo and Redo for the appointment changes made in this session: creating, editing in the editor, dragging or resizing, typing a subject in place, and deleting. Undo should use Ctrl+Z. Redo should use Ctrl+Y and also Ctrl+Shift+Z. Both should appear in the Archivo menu and in the view's right-click menu.

Right now every path that stores an appointment writes straight to tblAgenda and forgets what was there before. EditarCita hands the table to EditCitaFn. acDelExecute calls Delete after reading the dates for the change notice. GuardarItem inserts a record, or edits one after checking that something really changed. None of them keeps the prior record, so there is nothing to go back to. The record snapshot class TFotoCita already exists, and I can call TFotoCita::Leer on the table before and after each write.

I'll give the main window a THistorialCitas member and an AnotarCambio(antes, despues, EnEditor) hook. An empty "before" means the record was created, and an empty "after" means it was deleted. Each store path calls the hook right after its write succeeds. In GuardarItem the call comes after the stored ID is read back, because another copy's new record may have moved the ID on. The unchanged early return must not record anything. I'll keep the undo logic in its own source file, like the other split-out parts of the form.

Another copy of the program may edit the same record in the meantime, so undo should not blindly write back the old snapshot. TFotoCita gets ConCampo and ConCambio. These apply only the fields that differ between two snapshots onto whatever is stored now, so the other copy's unrelated edits survive. A new data folder or restored data makes the kept history meaningless, so OlvidarCambios clears it. ActualizarDeshacer keeps the captions and enabled state current. A subject being typed in place has to be stored before the Archivo menu opens; otherwise the undo caption would describe the wrong change. So TerminarEdicion is connected to aboutToShow.

The actions need their shortcuts, and Redo carries both Ctrl+Y and Ctrl+Shift+Z. Both menus get a separated block for undo and redo. The shell test should pin the action captions and keys, the exact order of entries in mnuArchivo and popTimeView, and the full shortcut list on acRehacer.